While dragging a piece of furniture, it currently snaps to any cursor position, even one where part of the piece would hang off the floor. A dragged piece should refuse such a spot and stay where it last stood, so the player never sees furniture sitting partly outside the room. The existing drag test should cover this.

In the furniture drag test, the sofa is picked up at frame 2, carried straight to a drop point at (1, 10) at frame 4, and released at frame 6. Nothing in the test checks what happens when the cursor passes over a spot where the sofa cannot fit. I want the drag to ignore any snap target that would put some of the piece's cells off the floor. Probably that means checking every cell of the piece's footprint against the floor before moving it. Rejecting the move is better than clamping to the nearest legal spot, because clamping would make the piece jump somewhere the player never pointed at. It is also better than letting the piece go there and only refusing the drop on release, because then the piece would be drawn partly outside the room while it is held.

For the test, I add a move at frame 3 to the drop point for (7, 10), where the sofa's far corners would be off the floor. I step two frames, note the sofa's position, step one more frame, and check that the position is unchanged. Then the existing move to (1, 10) at frame 4 and the release at frame 6 carry on as before. The remaining checks, the held colour and the release, still need to pass after this extra move is added.